In the channel table window, typing a division or offset into a cell stores whatever text is typed, and nothing ever checks it afterwards. A division of "0", an empty cell, or junk stays as typed. The live chart then leaves that channel undrawn, while the chart settings window would have replaced the same value with division 1 (telling the user) or offset 0. When an edit ends, by moving the editor to another cell, hiding it with a click on the channel column, pressing OK or closing the window, the value should be settled the same way as in the chart settings window. The table should show the settled value, and any replaced division should be reported.

Right now Form2 writes every keystroke straight into ChannelDivision or ChannelOffset through Text1_Change, and that is all it does. The existing test even says a division is "stored unchecked, even empty". MSFlexGrid1_Click only moves the editor for columns past 1 and hides it for the channel column. Unloading the window through Command1_Click does nothing about a cell that is still being edited. So a bad or empty division survives, and the chart has to skip the channel. The chart settings window and the chart itself are meant to read these texts the same way, so the table is the odd one out.

I want a single point where an edit ends, Text1_EditingFinished. It normalises that channel's scale with the shared chart-scale code and writes the stored division and offset back into grid columns 2 and 3. If the visible editor text differs from the cell it sits over, it updates the editor too. I could settle the value on every keystroke, but that would rewrite half-typed text like "1e" and would raise a message mid-typing. So keystrokes keep storing the raw text, and only finishing normalises it. I connect QLineEdit::editingFinished for the focus-loss path. Because the editor may never have focus (the test asserts it doesn't), I also call the handler explicitly from MSFlexGrid1_Click whenever k isn't 1 and from a new Form_Unload that covers all four devices.

The risky part is that the normalising can show a message box. That yields, and the form may be unloaded underneath me. I guard every call with QPointer<Form2> and return as soon as it goes null. The handler also needs bounds checks: Index within 4, EditRow of at least 1, EditCol of at least 2, and the channel index below ChannelsOf(Index). Without them a stale editor position would touch nothing valid. A click on the heading row must still do nothing and must not show a message.

The tests need to pin these things down. Moving the editor off an offset "0abc" leaves "0" both stored and shown. A division cleared to empty stays empty while it is being edited, and becomes "1" with the message "SN1 ,  Ch 4\r\n\r\nDivision : 1" once the channel column is clicked. The neighbouring cell keeps "12". Closing the window, by the OK button or the close box, with "0" typed into a cell must produce exactly one such message and leave the stored division at "1".